Opening a busy week freezes the UI. When the calendar store reads events for a range, every calendar is asked for its occurrences at once. The answers tend to arrive together and are all handled on the main thread in one go, so with many calendars or a dense week the interface stalls for the combined time of all of them. Reads should be spread out so the main thread stays responsive. Every calendar must still be read, each calendar's time limit must still apply, and results must stay exactly as they are now.

Right now `readOccurrences` builds a `CalendarRead`, arms a `QTimer::singleShot(limits.calendar, …)` that settles it as incomplete, and immediately calls `e_cal_client_generate_instances` with the widened window, `kZoneMarginSecs` on each side. Each calendar in a range read goes through this path, so all requests are in flight together. libecal expands recurrences inside the callback that delivers a calendar's objects, and replies that land together are processed in the same turn of the event loop. The main thread is then busy for the sum of every calendar's expansion before it can repaint.

The cause is unbounded fan-out, not any single slow calendar. I'll cap it: a small constant, `kParallelReads` set to 4, limits how many calendars are being expanded at once. Further requests wait in a `std::deque` on `Private`, and a counter `readsInFlight` tracks the active ones. `readOccurrences` only enqueues and then calls `startQueuedReads`, which drains the queue while there are free slots. Fully serial reads would also prevent the stall, but then one slow backend would hold up every calendar behind it. Moving the expansion off the main thread isn't available to me because libecal runs the callback where it runs. A handful in parallel keeps the overall latency close to today's while splitting the work across several event-loop turns.

Starting a deferred read needs the original `start` and `end`, so `CalendarRead` keeps them. The client is already ref-counted in it. A slot has to be given back exactly once per read, whichever comes first: the done callback or the timeout. `settle` already returns early when `settled` is set, so I'll hang a `released` callback off it and call it right after `finish`. That makes the decrement happen once. The released callback doesn't start the next read directly. It posts `startQueuedReads` with a zero-delay timer on `q`. That way the next expansion begins in a later event-loop turn rather than nested inside the current libecal callback, which is exactly the nesting I'm trying to break up.

The timeout now starts only when a read actually starts. Otherwise a calendar stuck in the queue behind slow ones would lose its time budget while it waits and come back empty for no fault of its own. The store can also go away while reads are outstanding. The released lambda holds a `QPointer` to the store and does nothing once it's gone. Timers whose context is `q` won't fire after destruction, and queued states die with `Private`. Cancellation still goes through the shared `cancellable`. Whether a queued read that starts after cancellation fails quickly still needs a look, but it settles through the same path either way.

Outside the store, the `EventRead` aggregation through `finish(index, …)` is unchanged, so callers probably need nothing new. The `<deque>` include has to be added.

A test should request a range across more than four calendars and check that every calendar's events come back with the right index. It should also check that a calendar which hits its limit frees its slot so the rest still complete, and that the limit is measured from when the read starts, not from when it was queued. If the fake backend lets me count concurrent requests, I'll assert that the count never exceeds four.